The display layout and station command structs still use Spanish field names (cobrar, modo, vender, configuracion, usuarioTwips, habilitar, bloquear, aumentar, intercambiar) next to English ones. This mix makes the code harder to read and search. Rename them to consistent English names, and keep the display settings test passing.

Visualizacion fills DisplayLayout from the display settings. Indexes 5 to 8 set the per-button visibility flags, and index 9 is scaled by 1440 into usuarioTwips. EnDisOpc sets StationCommands flags such as intercambiar, habilitar, bloquear, cobrar, modo and aumentar, plus their menu counterparts. I am renaming these to chargeButton, modeButton, sellButton, optionsButton and userTwips on the layout. On the commands I use swap, open, lock, charge, mode and addTime, along with the matching menu* names. This is a pure rename, so the settings indexes, the scaling and the enable/disable logic stay exactly as they are.

The headers declaring both structs need the new names, and every consumer in the UI probably does too, so I should grep for the old identifiers. The displaySettings test builds a "shown" string from the flags in a fixed order. I only swap in the new names in that same order, and I translate the column comment to English. The test then pins that the mapping and the twips values did not shift during the rename.